The serial-port error messages, shown when a port cannot be opened or stops working mid-transfer, are hard-coded English. Everything else the program shows follows the user's chosen language. These port messages should follow that language too, so a non-English user can understand why the cable connection failed.

Right now OpenFailureReason and LineFailureReason in the Qt link host build English sentences inline. OpenFailureReason switches on the QSerialPort error and falls back to the system text, or to a generic "could not be opened" line, while LineFailureReason switches on it and appends the system text in parentheses. The text never consults a language setting, so the user's chosen language has no effect on these messages. I'll add a language parameter to both declarations. Each function then maps the Qt error onto a small set of port-failure kinds and hands off to shared text lookup code in the core link layer. That keeps Qt types out of the translations and puts the wording with the other localized messages. It beats adding a language switch inside each Qt case.

The host needs the language when it calls these functions. I'll keep an AppContext reference in the class and initialize it in the constructor, probably reading the language from there. The error mapping must stay the same as today. DeviceNotFound, Permission and Open each get their own text, and every other open error becomes a generic failure that still uses the system text. On the line-failure side, Write and Read errors each get their own text, and anything else means the port is gone. Any call site passing three arguments has to be updated. A test should check each error-to-kind mapping, that the device name shows up, and that empty versus present system text is handled in each language.